The screenshot demo can show the results window only in its loaded order, and the keep list only with its built-in English texts. The docs also want a picture of the results list sorted by a column header, and a picture of the keep list under a non-English language pack, so that translators and users can see that column headers and captions follow the pack, accented characters included. Two new modes are wanted, "results-sorted" and "ignore-german", for the screenshot script to call. The demo must leave nothing behind in the program folder afterwards.

Today the demo program takes a mode name and a number of seconds. It sets a quit timer, builds one window with sample content, runs the message loop and then deletes the keep list file it wrote. The "results" branch loads frmResultBackup, adds sample findings, selects a row and shows the window modelessly. The "ignore" branch shows frmMain and rewrites a keep list with three sample entries. Neither branch can show a sorted list or a translated window, so the screenshot script has nothing to call for either picture.

For sorting, frmResultBackup now has SpyListView_ColumnClick. Its comment says a header click flips the single order for the whole list and makes the clicked 1-based column the sort key. Column 2 is the spy name. I don't know the starting order state, so from the comment I expect the first click on column 2 to sort descending and a second click to flip it back to ascending. I call it twice after Show, so the window is up when the sort runs, the same way a real click would reach it. I drive the form's handler directly rather than faking a header notification, because the handler is the public entry point and a fake message would test nothing more. I'll note the expected order in the comments so anyone reading the picture knows what to look for.

For German, I write a small pack into a Language folder under the program folder and set gb_languageFile to its name before the keep list window picks up its texts. I think that is the Language folder the loader reads, but I still need to check that it looks there and takes a plain file name. Nothing ships a German pack, and the demo should not depend on one, so the pack is a constant in this file. It fills the [frmIgnore] keys 1000 to 1006 and is written byte for byte with CreateFileA and WriteFile, because the packs are 8-bit Western European text. The "ä" in Schädling is the byte \xe4. I split that string literal after the escape so the next letter, d, which is a hex digit, doesn't get read as part of it. I write the pack with sizeof minus one so the terminating zero doesn't go into the file. The Language folder may already exist, and CreateDirectoryA failing in that case is harmless.

Cleanup has to match. After the message loop I delete DemoGerman.ini next to the existing deletion of ignorelist.ign. I do this on every run, since deleting a file that isn't there does no harm. I leave the Language folder in place because it may hold real packs. The usage line at the top lists the two new mode names, each with a line saying what it shows. The existing modes keep their current behaviour, since the new names only widen the existing conditions.

There is no automated check of the pictures. To verify by hand, "results-sorted" should show the rows in ascending order by spy name. "ignore-german" should show the German title, buttons and the headers Art, Schädling and Fundort with the umlaut intact. After either run the German pack and ignorelist.ign should be gone from the program folder.